The update now stops when a [SUS] share value in patchjob.ini is too long to read whole, and it logs a record naming the key. The log diagnosis does not recognise that record yet, so it cannot say why the update stopped. It should give the cause and tell the user which setting to shorten.

The table in this file maps each log format to a Form and a Role, and Describe turns the matched Form into a Cause and a sentence. The new record "設定値 [SUS] %s が長すぎます ." has no entry, so a run that stops on it gets no explanation. I add a Form for it and mark it Role::Cause, since it is the record that explains the stop, like the server-name refusals around it. Its single argument is the key, TLX_SHARE or SUS_SHARE, so the sentence uses first as that key name.

For the cause I reuse Cause::ServerName rather than PathTooLong. The remedy is the same as for a bad server name: edit the share settings in patchjob.ini. PathTooLong is probably about paths the update builds. The reader treats a value that fills 259 bytes as cut, so the sentence says longer than 258 bytes. I still need to check that the new format cannot also match an existing entry. A test should feed a log with the share record followed by this record and expect that cause and the sentence naming the key.